Today each level content implementation has to walk the filled field's cells itself to find the entities, rope and buyers' queue. It also has to report the level's faults: a short queue, and a missing signpost, storehouse or shop. The scan and the fault reports should be done once by the level, so that a content only builds entities from what was found.

Right now LevelContent::AddEntities(Level&) makes the standard content iterate every row and column through ScanCell. That scan works out rope points, counts building cells, adds queue places and raises "Очередь для покупателей не полная". Its Finish clears the thieves' shelf cells and then checks for the buyers' entry and exit and the other required entities. So the field's layout rules and the level's fault reports live inside one content implementation, and any other content would have to duplicate them. I want the interface to take a const LevelScan& that the level builds from its field. AddEntities then only turns the scan's rope cells, entities and queue places into objects. Finish shrinks to clearing the thieves' start shelves' cells, so its comment must drop the missing-entity report.

On the level side, Build constructs the scan after FillField and passes it in. It calls scan.ReportShortQueue() after AddEntities and ReportMissingEntities() after Finish, which keeps the old ordering of the reports. The interface header needs a forward declaration of LevelScan. Tests should check that a field with a short queue or no shop still reports once, and that entities come out as before.